The sweep history lives only in memory, so it is gone when the app quits or is killed. After a restart, the user can no longer see earlier sweeps or put their items back from the Trash. The history should survive restarts, and a removal that is cut off partway should not be lost.

Today AppServices carries the notifications, the FileRemoval (Trash and deletion) and the application quitter, but nothing that says where the sweep history should be kept. AppState therefore holds its entries for the current run only. I want the history to come through the services bundle like the other platform pieces. That way main can hand in a folder-backed store at the platform's default history folder, and tests can point one at a folder inside the fixture home. Keeping the store out of AppState itself lets a second fixture run over the same root read what the first one wrote.

I'll make the field a shared_ptr that is allowed to be empty, and an empty one means the history is kept for this run only. That way existing callers that never set it keep today's behaviour. AppState then needs to load the history at start-up. It also has to account for removals whose move journals were written but never recorded in the history. Tests should pin down three things: history that survives restart(), recovery after a run is killed partway through, and that no store means nothing goes to disk.